The job-stream code still carries a helper for writing a new job file under a hidden name and putting it in place without replacing anything. It probably has no remaining callers there. It should go, together with its test, so the module holds only stream logic.

Today `NewJobFile` creates a hidden scratch file named `.incoming-XXXXXX.part` in the target directory via `mkostemps`, sets it to 0644, and fsyncs and closes it in `finish`. `place` hard-links it to the final name, or on EPERM/EOPNOTSUPP/EMLINK falls back to `renameat2` with RENAME_NOREPLACE. It reports kExists on EEXIST, syncs the directory, and the destructor removes the scratch file unless it was placed. None of this concerns parsing or checking a job stream, and I expect nothing in this module depends on it. Before deleting it I need to search the project for any remaining use of `NewJobFile`, and confirm that whatever stores jobs still gets a hidden-name, never-replace, synced write.

With the class gone, the implementation no longer needs `common/fsops.h`, probably its only user there. The test file no longer needs `<algorithm>`, which only the `std::sort` in the removed test used. I drop the `NewJobFile` test. The remaining stream tests, such as `WholeStreams`, stay as they are and must still build and pass.